The phantom generator writes a BIDS dataset with diffusion data and ground-truth derivatives, but it includes no brain mask. Real datasets usually ship one among their derivatives, and the cohort processing uses it. So each synthetic subject should also get a brain mask under the truth derivatives, named the BIDS-derivatives way (sub-XX_desc-brain_mask.nii.gz). It should cover exactly the voxels inside the head.

Right now Phantom holds fa, v1 and wm, and synthesise fills them voxel by voxel from the layout. writeBidsDataset then writes the diffusion volumes and the truth files through writeTruth for each subject. Nothing records which voxels belong to the head. I could let consumers rebuild a mask by thresholding the b0, but noise would make that fuzzy. The phantom already knows the answer: a voxel is inside exactly when its layout s0 is positive. So I'm adding a brain vector of unsigned char to Phantom, sized per voxel. In the same loop that fills fa and v1, I set it to 1 when layout[p].s0 > 0.0 and to 0 otherwise.

For the file I'm using writeVolume directly, with DT_UINT8, the model's three dimensions and the same voxelToWorld as the other outputs, so it lines up with the DWI. The path comes from a new BidsDataset::BrainMaskName, which places the mask in the subject's truth folder. writeTruth returns optional outputs, but the mask is always written, so I push it unconditionally. A test should check four things: the mask file exists for every subject, its header is uint8 with matching dimensions and affine, its voxel count equals the number of voxels with positive s0, and background voxels are 0.